After editing in the rich view editor, for example pressing Return to split a paragraph (including one inside a table cell), hit tests still report the item and table numbers from the last drawing, not the current ones. Hit tests should name items and tables by their position in the document as it stands after the edits.

Today RichViewEdit overrides SyncModel and the mime data hooks, but not ItemIndexAt or TableIndexOf. Hit tests go through RichView::ItemIndexAt and RichView::TableIndexOf, which probably read numbers attached when the view was last drawn. Edits change the model through TextDocumentToRich but do not redraw, so after Return inserts a paragraph, "Hello " is item 1 in the model while the hit test still says 0. The same happens inside table cells. Rather than redrawing after every keystroke, I will have TextDocumentToRich also return the start, end, item number and table flag of every item. I store these places with the m_DrawCount at which they were read.

ItemIndexAt and TableIndexOf then use the stored places whenever the model is stale or has been read since the last drawing, and otherwise fall back to the base class. Finding an entry is a binary search for the last place that starts at or before the position, then a walk back to the nearest one with the matching table flag. An item match also needs the position to be before the place's end. A table matches only when a place starts exactly at firstPosition() - 1. The test splits a top-level paragraph and a paragraph in a cell, then checks that "Hello" hits item 1 and "two" hits item 2 of table 4, row 0.